If the program ends after a conversion commits its observations but before the breeding step runs, the converted trips keep their breeding numbers, and approving them at the next start never creates the breeding records. Approval at the next start should produce the same breeding records an uninterrupted conversion produces.

Right now TransferBreedingNumbers runs only after a finished conversion. It moves YNGLEMIN/YNGLEMAX of the active database's observations into breeding records and writes the rows it cannot move to the "_ypfejl" file. If the process dies between the conversion's last commit and that step, the next start finds the trips waiting for approval on the wizard's finish page. Their observations still hold breeding numbers, and nothing moves them. I add a const check, ConvertedRowsHoldBreedingNumbers. It counts fugledata rows with a nonzero YNGLEMIN or YNGLEMAX, using COALESCE against NULL, whose TURID belongs to a turdata trip with IFACE VK3Iface or OldExportIface. Approval can then run the transfer first when the count is above zero. Asking the database is more reliable than keeping a "step pending" marker, and it also covers rows an earlier run could not move. The header comment on TransferBreedingNumbers gets widened to describe this second caller.

The approval path in the import form still needs wiring. When numbers were found, the user gets the conversion message before "Observationerne er gemt!". The interruption test should kill the process after the last commit, approve at the next start, and compare observations and records with an uninterrupted run. It should also confirm that converted rows no longer hold breeding numbers.